When normalize cannot write its OUT file, the tool currently exits with 3. Scripts have long relied on normalize returning 1 for an unwritable output file. Restore exit 1 for that case, keep 3 only for failures writing standard output, and document it.

Right now Normalize calls WriteTimerFile, and on failure it prints "tvrtool: OUT: message" to standard error. It returns kExitProblem only when the status is SaveStatus::NoBlocks. Every other save failure returns kExitCannotWrite, which the usage text describes as 3, "standard output, or normalize's OUT". That folds normalize's file errors into the code meant for stdout. It breaks scripts that expect 1, which has always been normalize's code for an output file it cannot write. I'll have every failed save in Normalize return kExitProblem, with a short comment saying why. I considered adding a separate code, but that would break the same scripts again.

The exit-code paragraph in kUsage has to change too. It should list "normalize could not write OUT" under 1 and leave 3 for standard output only. The test should check both a missing folder and a FIFO as OUT. Each should give code 1 and exactly one stderr line starting with "tvrtool: OUT: ". The existing "leaves no file" expectations can stay as they are. The test name has to say Exits1.